When a recorder's journal is downloaded and exported to CSV, the file is named after the data file and a new download overwrites the earlier one. Downloads should instead get their own name. An existing file must be kept, with the next free name taken, so that earlier exports are not lost.

Right now the export class lets a caller choose the CSV encoding and restore behaviour, but not the journal's output name. startJournal always builds the name from journal_csv_name(path) and opens it with a plain open, which creates the file or truncates what is there. The download side then guesses the same name to collect the written files. I'll add a setter that writes the download's name into FWork_csv.csv_name. When csv_name is empty, nothing changes. When it is set, startJournal tries name.csv, then name_2.csv, name_3.csv and so on through openNew. openNew fails with EEXIST when anything is at the path, a link included, so the search stops on any other error.

The name can't be picked ahead of time with an existence check. That would race with other writers and could follow a link. Taking the name exclusively at the moment the file opens avoids both problems. The download code then has to read the actual path from writtenFiles() and stop recomputing the name. Tests should cover three things: a first download gets the plain name, a second one gets _2 while the first file stays untouched, and a dangling link at the name is skipped rather than followed.